The STYLE attribute parser is installed once for the whole process through a static setter on the attribute list. A parser set for one reader leaks into every other reader. Each reader should carry its own parser, or none, so that readers stay independent.

Today THtmlReader takes only an optional property stack. STYLE parsing and class ordering come from a parser installed with the static TAttributeList::SetStyleParser. That means a test or embedder must set the global, read, and then remember to reset it. Two readers in one process also cannot differ in this respect. I will give the constructor a second optional argument, a borrowed const TStyleParserHooks pointer, and pass it to the reader's own Attributes with SetStyleParser. A null pointer keeps the current behaviour with no parser: STYLE attributes are ignored. I also reword the state comment, since this state belongs to the document being read and is not module-wide.

SetStyleParser on the attribute list probably has to become a per-instance member, so the attribute list still needs a look. Callers that used the static setter must move to the constructor argument. The test should build one reader with hooks and check that the style comes back and the classes are ordered. Then it should build a second reader without hooks on the same prop stack and check that its style is null and its classes come out as "a.b".